The sources are formatted unevenly. Some long parameter lists wrap early, some wrap late, and some stretch past the column limit. Single-line bodies are joined onto one line in some places and split in others. Namespace closers use one space before the comment, where the rest of the tree uses two. The whole codebase should follow one consistent automatic formatting style, so that diffs stay readable and reviews stop being about whitespace. Behaviour must not change.

Across the tree the layout is hand-made and inconsistent. In this file, the `aggiungi` helper wraps its parameter list after `int top`, where a wider column limit would allow more on the first line. The `cdmEsc` onClick lambda is broken the same way as its `cdmCanc` sibling. The closing `} // namespace` comments have a single space. The same pattern shows up elsewhere: `aggiungiControllo` in aggregates, the `ControlKind` enum crammed onto one long line, the one-line `fireClick`-style bodies in the forms control code, the `State{...}` initializer, and an over-long `etichetta` call in the wizard. The cause is simply that there is no shared formatter configuration. Fixing files by hand would drift again, so I'm running one formatter over everything with a roughly 120-column limit, two spaces before trailing comments, and short functions allowed on a single line.

This is a whitespace-only pass, so no logic, names, or values change. Lambdas capture the same `this`, the control geometry numbers stay identical, and the namespaces stay the same. The only risks are a careless manual edit slipping in, or the formatter reordering something like includes, which I should check. I'll set the style in a single config file at the repository root so CI or editors can enforce it. The existing tests, including the forms test fixture that is reformatted too, should pass unchanged. The useful check is that the build output and test results match exactly before and after.